Emoji search treats different forms of a word as unrelated. Typing "cherry" does not reach the cherries emoji, since "cherry" is not even a substring of "cherries". "sleep" only starts both "sleepy" and "sleeping", so the sleeping face does not win as the same word. A flag named "flag: Japan" ranks behind the map of Japan when the user types "japan", although the country name is what they mean. Search should treat a plural or an -ing form as the same word as its base. A country or keycap subject should find its emoji as a whole name.

Today fitsOf scans the concatenated m_words for the query. For each hit it picks insideWord, wordStart or sameWord from where the hit falls in the word, and lowers the fit of every posting of that word. Whole-phrase matches go through m_phrasePostings, keyed by a phrase's search words joined with spaces. This is purely textual. "cherry" never occurs in "cherries". "sleep" is only a wordStart of both "sleepy" and "sleeping", so the tie falls to later rules. "flag: Japan" is stored as the phrase of all its words together, while 🗾 has "japan" as a whole alias, so the map wins.

For word forms I want a stem lookup that sits beside the substring scan rather than replacing it. If I folded stems into m_words, I would disturb the insideWord and wordStart positions that the ranking relies on. So I keep a separate map, m_wordsOfStem. After the constructor has built wordIds, addStems records, for every word whose wordStem differs from the word, its id under that stem. Then, for each stem that is itself a word, it adds that word's id too, so "cherry" and "cherries" share an entry. In fitsOf I look up wordStem(query) and give every word under that stem a sameWord fit. I fold the posting loop into a small fitWord lambda so the scan and the stem pass share it. Because fits combine with qMin, a stem hit can only improve a fit, never worsen one. This depends on wordStem being stable on a stem, so that a query already in base form finds its own key. The wordStem helper itself still needs a look, or has to be written, to make sure it covers plurals and -ing forms that way.

For colon names I only act on the name kind, and only when ": " appears after the first character. The words after the colon go into m_phrasePostings as an extra whole phrase for the same posting, so "japan" fits "flag: Japan" as a whole name. Aliases and keywords stay untouched, and a subject with no search words adds nothing.

The header comment on bestMatches has to describe both rules, and it needs the new member and its declaration. The everyday-search comment should note that the third list was written before these rules, as a fresh check.

Tests should pin down four cases in the ranking data. "cherry" and "cherries" should both give 🍒 before 🌸. "sleep" should give 😴 before 😪, showing the -ing form counts as the same word, which beats a word that only starts with the query. "japan" should give 🇯🇵 before 🗾. That needs the six small entries for cherries, sleep and Japan in the test catalogue.